The Restore Participants work left several files, including the menu-building code, out of line with the project's clang-format style. Running the formatter now rewrites them, which puts unrelated noise into later changes. The code should match the formatter's output with no change in behaviour.

In buildMenu, the assignment to ui.restoreParticipants1 breaks straight after the equals sign and puts the whole named(new QAction(...)) call on the next line. The formatter prefers to keep the call on the assignment line and wrap its arguments, with "RestoreParticipants1" aligned under the opening of named's argument list. I want that form. The action's text, its object name, its parent and the comment before it all stay the same, as does where the action goes in the menu. This is layout only.

The same pass covers the other files touched by this feature: the session's restore and its notice, the copy chooser dialog, the table-restore store code, and the session and participant tests. It wraps long calls, re-aligns trailing comments and joins short ones. I take the formatter's output as it comes and do not hand-tune any of it, so it stays stable on later runs. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.